The operation log page has two gaps. First, its action filter is a fixed list in the page itself. Actions written by other subsystems, such as arrival inspection, quality lock and unlock, dispatch review, recall steps and qualification edits, never appear in it, so those entries can't be filtered. Any new action will be missing too. Second, the integrity check only reports "intact" or a failure, shown in green or red. That hides a missing or unreadable local witness and timestamps that run backwards. Those are worth flagging without calling the chain broken. The filter should offer every action the code can write. The check should report doubtful cases separately, say how many witnesses were compared, and colour them differently.

The page currently builds the action combo from a long hand-written list of OperationLog constants, starting with an empty entry for "any". Every subsystem that logs under its own action name, for example Inspection, QualityLock, DispatchReview, Recall and Qualifications, has to be added here by hand, and none of them were. The filter silently can't find those rows. `check()` calls `OperationLog::verify` on the witnesses from `LogWitness::found` and gets back a single string. It colours the label green only when that string equals `kIntact`, and red otherwise.

For the filter, I don't want to keep a second list here that someone must remember to extend. The header now declares each action through `OperationLog::action(name)`, which records it in a registry. `OperationLog::actions()` returns them in declaration order, once each. Subsystems declare their constants the same way in their own headers, so anything linked in is registered before the page is built. The page then just adds an empty item and then `actions()`. One thing to double-check is ordering: `actions()` must be safe to call early. I expect it sits behind a function-local static, but I should confirm in the implementation file.

For integrity, I'm moving the judgement into `LogWitness::check`. It returns a `Verdict` with a level (Good, Doubtful, Broken) and a text. A broken chain is still red. A missing, unreadable or empty local witness, or backward timestamps, is Doubtful, and the page shows that in amber. The good text still begins with `kIntact` and adds how many witnesses were compared. The page maps level to a stylesheet through a static QHash and returns `verdict.text`. Callers that compared the return value exactly against `kIntact` will now see a suffix after it, so those callers need a look.

Tests should cover several things. One data-driven test should show that every declared action, including the subsystem ones, is offered in cbLogAction. Another should check that an action never declared is refused. The local witness cases should cover missing, unreadable and empty, each giving Doubtful. A backward-time case should be reported as Doubtful too, with the "时间倒流" text. The test file needs the subsystem headers and a `Q_DECLARE_METATYPE` for the level so it can go into the data tables.